When a pupil enters a value in the right form but another box holds a wrong value, the form hint ("Richtig gerechnet – schreibe … statt …") still appears. That praises a wrong answer. The hint should appear only when every value is right.

Today the formhinweis functions for lines, parabolas and value tables each return the first hint they find. They stop at the first box whose text is a different form of the right value and never look at the later boxes. So a wrong m next to "+2" for c, or a wrong y next to "-12/4", still gets "Richtig gerechnet". The fix in those functions is to walk every box, bail out with no hint as soon as one box is neither equal nor a form of the right value, and otherwise keep the first hint found.

In this GUI test, the dialog case with wrong columns ("Fehler in Spalte …") used to expect a non-empty hint. Now it has to expect an empty one. The test still checks that the layout holds the error message and the hint together. I therefore set a long hint text on the "Formhinweis" label by hand, so the visibility and size checks that follow still cover the worst case.